A fleet of thousands of simulated firewalls takes far more memory than it should. Every firewall's run keeps its own template rewriter, its own reader on the source file, its own copy of the source's lines for random selection or the traffic catalogue, and its own line buffers, even though all firewalls in a fleet use the same settings apart from their names. Memory therefore grows with firewall count times source size. The runs of a fleet should hold these once between them. Each pass must still see the source file as it is when that pass opens.

Today each GenerationRun builds a TemplateRewriter from settings.rewrite in its constructor. It does this even when FleetRun then points it at the fleet's shared rewriter through shareRewriter, so every run compiles and holds a rewriter it never uses. Each run also holds a LineReader and the strings m_line, m_restamped, m_message and m_shaped. For random selection, loadRandomLines calls readAllLines once per pass into a std::vector<std::string> the run owns. startTraffic reads the same file again with readAllLines to build the TrafficModel's catalogue. With ten thousand firewalls on one source file, that means ten thousand copies of the file's lines, ten thousand sets of buffers, and ten thousand unused rewriters.

I plan to widen the single shared rewriter into a bundle the fleet makes once from its RunSettings. It will hold the rewriter, one shared copy of the source, and one set of line buffers, and a run takes all three through a share call. The buffers can be shared safely because a run builds a line and hands it to its sink before any other run starts building one. m_line stays per run, because a level-filtered run holds a matched line across its wait. The composer stays per run too, since it carries the firewall's name. Each run's own rewriter becomes optional and is made only at the first template when nothing is shared. The line reader gives way to a pass source that reads either from the file itself or from the shared copy. The random lines and the catalogue become a shared_ptr to const lines, so one load can serve every run, and TrafficModel takes the dereferenced catalogue.

The tricky edge case is a file edited during a fleet. A pass opened after the edit must read the new lines. A pass opened before the edit must finish on the lines it began with, which is why the lines sit behind a shared_ptr that keeps the old copy alive. If the file is removed, open must fail with the system's reason, and the source must report that it is at its end. abandon has to reset the shared pointer rather than clear a vector.

FleetRun needs a related fix. It takes `now` before building any members and pushes each stagger inside the member loop. Building ten thousand runs takes a while, so the firewalls whose staggers passed during construction would all fire together, producing a burst every delay. I will take `now` only after every run exists and has been shared, and push the due times then. Each firewall's random engine is also worth shrinking: keeping mt19937's words in 32 bits gives the same numbers in half the room.

Tests should check that a pass sharing a source yields exactly the lines a plain reader yields. They should also cover two passes sharing one source across an edit: the late pass sees only the new line and reaches its end, while the early pass still returns its second original line. Finally, after the file is removed, open should fail with strerror(ENOENT) and leave the source at its end.